Drawing a view's content through a drawing context wrapped around the renderer's own painter can leave that painter changed: transforms, opacity and saved states made while drawing leak into whatever the renderer draws next. A wrapper also cannot be reused for the next view with clean colours, path and alpha. Pictures drawn smaller than their size get rescaled on every draw rather than once. Attributed text still needs a base colour passed in, when it could simply use the painter's pen. The renderer should get its painter back unchanged, and repeated drawing should stay cheap.

Right now wrapPainter records the size, scale and the painter's opacity once and hands back a context whose saveGState, restoreGState, translate and the rest go straight to the owner's painter. A view that forgets to restore, or that restores once too often, corrupts the renderer's state, and nothing ever gives that state back. I want the context to guard its owner. It saves the painter lazily before the first change made through it, counts its own saveGState calls, refuses to restore past them, and endDrawing unwinds whatever is left and then the owner's save. Most views change nothing, so saving lazily spares a save/restore pair for each view that changes nothing. A separate beginDrawing lets one context be reused per view. It resets size, path, fill and stroke, and it reads baseOpacity again so alpha stays relative to the painter's opacity at that moment. wrapPainter just calls it.

Text layout is moving into its own TextLayout unit, and that unit now handles tail truncation and remembers the refused line, so TextLines and layoutText come out of this header. formatsOf loses its baseColor parameter: runs with no colour of their own fall back to the painter's pen. Callers need checking so they set the pen before drawing. bitmapOf becomes const because nothing should mutate the cached image.

For pictures, I want a copy already scaled down to the exact device pixels, made once and kept with the picture. That only works cleanly when the picture shrinks onto whole pixels with no rotation or mirroring, so shrunkBitmap returns nothing in every other case. That includes drawing at the picture's size or larger, and drawPicture then falls back to the painter's own hints. Tests should check that endDrawing restores the owner's transform and opacity even when saves are left unbalanced, that an extra restoreGState never pops the owner's state, that a fractional or rotated target takes the fallback path, and that uncoloured text uses the pen colour.